When a line height is set as a percentage or in em, the children that inherit it currently work it out again on their own font size. For example, a cell with 14 px text and a 150% line height holds a 26 px heading, and the heading gets 39 px lines where browsers give it 21 px. Such line heights should pass down as the pixel length they come to on the element that sets them. Then headings and other larger or smaller text inside those elements space their lines the way browsers do.

Today, when get_style_property is asked for an inherited "line-height", the element has no value of its own and the parent's string comes back as it is, percentage or em and all. litehtml then multiplies that by the descendant's own font size. CSS says the computed value inherits instead: the length as resolved on the element where it was set. So I'll resolve it there. I ask the parent for its inherited line-height and parse it with litehtml::css_length. If it is a percentage or em, I multiply by parent->get_font_size() and hand back a "%.3fpx" string. Unitless numbers, keywords like normal, and absolute lengths pass through unchanged, since unitless ratios are meant to be recomputed per element. This is recursive, because the parent's own lookup already resolves from its parent.

The parent's font size is already at the page scale. So the result must not be scaled again, and I register the string through m_page->keepScaled. A value that m_page->isScaled already knows goes straight through. With no parent or no page I return null, and the caller falls back to the old path. The lookup runs only when the element's own m_style lacks line-height. The template needs an explicit instantiation in QB_INSTANTIATE. A test should pin down the 14 px / 150% / 26 px case (21 px, not 39), em alongside percent, and a unitless value still scaling per element.